When a picture holds more different tiles than a map can number, tile conversion still maps every cell first and only then reports the error. A large picture of mostly unique tiles therefore costs a full pass and a lookup table sized to every distinct tile, only to be rejected. The conversion should stop as soon as the limit is crossed and still report the failure clearly.

Today `TileSet::MapCells` pushes `NumberOf` for every cell of the sheet unconditionally. `ConvertTiles` checks `tiles.Count() > kMostTiles` only afterwards. So the `numbers_` table grows to hold every distinct tile, probably rehashing repeatedly as it does, even though everything past the limit is wasted. I want the set to know its own ceiling. I'll pass a `most` to the constructor and have `MapCells` return false the moment `tiles_.size()` exceeds it, leaving the map short. The caller can't do this check itself without mapping cell by cell. Since the count is now bounded, I can also reserve `numbers_` once up front, at the smaller of current tiles plus cells and `most_ + 1`, so the table never has to grow during mapping.

In `ConvertTiles`, known tiles loaded from a tile-set file could already exceed the limit, so that check stays ahead of the `MapCells` call. The error message can no longer quote the total count, because counting stops early, so it names only the limit. Tests should cover these cases. Exactly `most` distinct tiles succeeds. `most + 1` fails. Known tiles over the limit fail before any mapping. Repeated tiles keep their earlier numbers.